Several unit test files each define small helpers with the same short names inside their anonymous namespaces: a control class called CountingControl, a free function Add, and others such as Transform, AllFinite, At and Editor. When these test sources are compiled together in one translation unit, which is probably a unity or jumbo build, the definitions clash and the suite fails to build. The tests should build that way as well as one file at a time, with each test's behaviour and assertions left exactly as they are.

In this spline path test, the anonymous namespace defines CountingControl, a MediaControl that records every source passed to OnParamChanged. It also defines Add, which wraps SplinePath::AddPoint with a DX_SmartPnt and an optional source. An anonymous namespace only keeps names apart between translation units. Once several test files are concatenated into one unit, the PathCtrlPoints test's CountingControl with the same members, and the ParamScaled and compound stored form tests' CountingControl that counts calls, all become redefinitions of one name. A generic name like Add is also likely to collide or to be picked up by overload resolution by accident.

I could wrap each file's helpers in its own named nested namespace, or drop these files from the combined build. Leaving them out gives up the faster build for exactly the files that need it. Nested namespaces would mean qualifying names or adding using-directives, and the latter can bring the ambiguity back. The plainest fix is to give each helper a prefix taken from its test suite. Here that means SplinePathCountingControl and SplinePathAdd, used throughout AddingPointsShapesTheHandles. Add keeps its default nullptr source, so the calls that pass no source still mean the same thing. The helpers in the other test files need the same treatment: PositionOf in the line quad test, ViewStateTransform and ViewStateAllFinite, and UndoHistoryEditor. Any other file that repeats these names still needs a look.

Nothing about what the tests check changes. The observer still sees no notification when it is the causing control, the handle values stay the same, and the point count is still three. The real check is that the suite compiles as a single unit and every existing assertion still holds.